When run as root, pellanor-regsvr first checks that the server library and every folder above it belong to root alone, then loads the library by its path in a separate step. The file that gets loaded may therefore not be the one that was checked. As root, the library should be opened once, through its real path with no link along the way, and that same file should be loaded.

Today `call_entry` does two separate things when `geteuid()` is 0. It asks `platform::files::why_not_roots_alone(library)` whether the path is root's alone, and on a non-empty answer it fails with "refused: " plus the reason. Then it calls `Library::load(library.string(), error)`, which resolves the name again from scratch. Whatever the check established about the path applies only to the first lookup. The loader's own rules already describe the better pattern: check an open descriptor and load through that descriptor. `load_installed_plugin` is gaining a root-only walk through root's folders too.

So for root I call a dynlib-level `load_roots_library(library, error)` that opens the file once and loads what it opened. Non-root callers keep plain `Library::load`. I'm not bolting a re-stat onto the existing check, because that would still leave two lookups. The include moves from `roots_alone.h` to `roots_library.h`. The "refused:" prefix now has to come from the helper's error text, and I still need to check that it does. A link anywhere on the path is now refused outright rather than followed. The spooler backend's port-monitor load switches to the same helper. Tests should run as root and pin down three things: a linked folder is refused, a group-writable file or folder is refused, and a clean root-owned library still registers.